Several table and collection operations rebuild a decomposition tree on a copied label without converting the data: joining tables, transposing a table, taking a sub-collection, and taking a sub-table. Each does this with the same steps: swap in a profile, force the destination format to match the source, build, restore the global profile, and on failure release the copy and report. These steps exist as a file-local helper in one source file and as an inline duplicate elsewhere. I want one shared implementation used by all of these callers, with the same behaviour and error text, so the steps cannot drift apart.

Today this file has a static helper, build_unconverted_sdt. It saves Ky_profile and installs the caller's profile. It then sets dst_format_for_ASCII_src to KY_ASCII_INTERCHANGE_FORMAT when the source is ASCII interchange, and otherwise sets dst_format_for_binary_src to KY_BINARY_INTERCHANGE_FORMAT. It calls KylCreateSDT and restores the saved profile. On a null result it frees the copy with KylFreeSDT and reports "%s: CreateSDT returned error." with ky_errno. KyJoinTables, KyTransposeTable and KyGetSubCollection call it. KyGetSubTable in another file writes the same sequence out by hand. The two copies can diverge. For example, a change to how the profile is restored would have to be made twice.

The fix is to move the helper into the shared library code. It fits next to KylConvertObjectData, as KylBuildUnconvertedSDT with the same signature: copy, format, const profile reference and name. I declare it in the internal header with a comment giving the contract. Ky_profile is unchanged on return, and the error text and the release of the copy happen on failure. I considered leaving the static helper and only fixing KyGetSubTable. That would still leave a private copy in this file. Making the header function the single source lets every caller share one body. The only adjustments in this file are deleting the local definition and renaming the three call sites. The arguments stay as they are: table_A->profile for the join, table_object->profile for the transpose, and the global Ky_profile for the sub-collection.

The sub-collection case needs a look. It passes Ky_profile itself as the profile argument, and the function takes it by const reference. The function copies it into `saved` first and then assigns Ky_profile = profile. That is assignment of an object to itself, which is harmless. Only after that does it modify a field. So the reference aliasing the global does not corrupt the saved value, and restoration still works. In KyGetSubTable, dst_format is still taken from table_format before the call, so its behaviour is unchanged.

Tests should pin down a few things. A join, a transpose, a sub-collection and a sub-table must each produce the same unconverted buffers as before. Ky_profile must match its prior value after each call, including when KylCreateSDT fails. A failing build must return nullptr with the report carrying the caller's name prefix.